The sources are laid out inconsistently. Some lines run much wider than the rest and are hard to read in side-by-side diffs and narrow editor panes. Short functions are sometimes squeezed onto one line and sometimes written as a normal block. Trailing comments in struct fields drift out of alignment. I want the template parser and its neighbours reformatted to one narrower, consistent layout, with every function body on its own lines and aligned comments. Nothing about behaviour, error messages or the accepted template format may change. The point is that later reviews only show real edits.

Right now the parser file is formatted for a wide column limit. Calls such as the version check in readReport, the margin construction in readPage, the QLineF construction in readLine and the QRectF in box all sit on one or two very long lines. The one-line helpers, quoted in the anonymous namespace and TemplateParser::has, put their whole body on the signature line, while text, just below has, already uses a block. The readText loop header that splits the frame attribute with a QRegularExpression is also one long line. None of this is wrong; it just makes the file harder to read and diffs noisier.

The cause is the formatting rules, not the code. I expect the narrower limit and the rule against single-line function bodies to come from the project's formatter settings. Whether those settings live in a shared configuration still needs a look. Whatever they are, I apply them to the whole tree at once rather than hand-wrapping individual lines. Hand edits would drift from what the tool produces and come back as noise on the next run.

The parser reformats mechanically. Some long fail calls break before the chained .arg calls, so each argument sits on its own continuation line. The QMarginsF and QLineF initialisers move to the line after the assignment. The allowed-attribute list in readPage pushes marginBottom onto its own line. quoted and has become three-line blocks. I change no tokens: the same QStringLiteral texts, the same number(..., required, true) flags, and the same Qt::SkipEmptyParts split.

Other files change together with it. The Report loaders and setTemplate lose their one-line bodies. The field comments in ReportObject are realigned because the longer stretch declaration sets the column. The tests are rewrapped too: the big XML literal in ReadsEveryPartOfTheFormat, the pdftotext helpers, and the expected-string list in the PDF text test. In the test XML the formatter breaks some adjacent string literals mid-attribute, for example splitting frame="left bottom" across two literals. Adjacent literals concatenate, so the resulting XML is byte-for-byte identical, including the space that stays inside the first piece. That is the edge case I check most carefully. A split that dropped or added a space would change the parsed value.

The Chinese error texts are another concern. They are wide characters, and the formatter probably counts bytes or code units, not display width. That is why some of them wrap earlier than they look like they should. Wrapping is acceptable. Splitting a literal is not, because the damaged-input tests compare the message text exactly, for example "XML 格式错误" and "未知的元素 <txt>". I make sure the message literals stay whole, and that the quoted() wrapper around names and values in fail messages is untouched.

For verification, the existing suite is the right pin. It covers parsing every part of the format, the damaged-input cases with their line numbers and messages, and the PDF output checks through pdftotext and pdffonts. All of it should pass unchanged. Line numbers reported for damaged XML come from the input string's newlines, not the C++ source layout, so rewrapping the literals must not move them. A useful extra check is that a second formatter run leaves the tree unchanged. No new test is needed, since behaviour is not meant to move.